When the utility works through its privileged helper, the helper unlocks the disk and then does the whole mount itself. That means the rescan and also the udisks2 mounts. The file systems therefore come up under the helper's identity, or a guessed sudo person, and not under the user actually running the utility. The mount work needs to be split. The helper should only re-read the partition table. The utility, once the helper answers, should mount the file systems as its own user.

Today mountUnlockedDisk does two things in one go. It calls steps.rescan on the descriptor and reports kZTReturnNotMounted with a line on standard error if the partition table cannot be read. It then opens the system bus, as the sudo identity from sudoIdentity(geteuid(), std::getenv) when there is one, falling back to root, and asks udisks2 to mount the partitions. In the helper arrangement that second half runs in the wrong process: the helper is root, and the person behind it is only guessed from SUDO_* variables.

I'll split the body into rescanDisk and mountFileSystems. mountFileSystems takes a BusCaller. BusCaller::SudoPerson keeps today's sudo lookup. BusCaller::Self passes an empty optional, so the connection is the process's own even when SUDO_UID is set. mountUnlockedDisk becomes the two halves chained, so the standalone path behaves the same. Thin wrappers rescanUnlockedDisk and mountFileSystemsAsSelf use realMountSteps for the helper's host calls and the remote service. I'd rather do this than add a flag to mountUnlockedDisk, because the helper must never open the bus at all, and the client must never touch the descriptor. With BusCaller::Self there is no person, so a bus refusal goes straight to "no system bus" and does not retry as root.

Elsewhere, the helper needs a rescan-only HostCalls. The remote drive service needs a mount callback that defaults to mountFileSystemsAsSelf, and it must remember which drive each session belongs to so it knows what to mount. Tests should check three things. First, the Self half does no rescan. Second, it asks udisks2 with the process's own uid even when SUDO_UID is set. Third, the combined path still rescans and then mounts as the sudo person.